Proof verification spends more time than it should on per-value work. The 64-bit f1 evaluation runs 64 times for every proof but sits out of line in the implementation file, so every call pays for a function call. The Fx evaluation packs its input with loops whose length is only known at run time, and it recomputes the input size on every call. I want verification to be faster while every f1 and Fx result stays bit-for-bit the same, for every supported k and every table index. Verification runs for each proof a server checks.

Today `F1Evaluator::ComputeF1(uint64_t)` is defined in the source file. It finds the keystream block holding the k bits at position `x * k`, and fetches the following block only when the bits run past the end of the first one. Otherwise it zeroes the first 8 bytes of the second half so the 8-byte big-endian window reads zeros there. It then shifts the k bits out and appends the six extra bits of x. I want this body moved into the header as an inline member definition so the verifier's loop can inline it. The header then needs `<cstring>` for `memset` and a big-endian loader it can reach. The source uses `LoadBE64`, which is probably local to that file, so I switch to `DecodeBE64` from the coding header. The edge cases stay as they are: k == 0 returns 0, and a k under six shifts x left to fill six bits.

For `FxEvaluator`, `Evaluate` packs y, left and right with two loops bounded by the runtime `inWords`. I declare a private template `EvaluateWords` over a compile-time word count so the loops unroll. `Evaluate` dispatches to it with a switch on `inWords`: cases 0 to 3 get their own instantiation and the default uses 4. That default is enough only because metadata is at most 200 bits, which is four words, and I still need to check this against `CheckSupportedK`. The template is only called from the source file, so defining it there is fine.

The per-call byte count `(rightAt + inBits + 7) / 8` is equal to `(fBits + 2 * inBits + 7) / 8`. I store that in the constructor as `inputBytes`, and also store `inputWords`, its word count, for the packing to use. Tests should compare the inline f1 against the `Bits` overload for x near block boundaries across many k values. They should also confirm that Fx outputs are unchanged for tables 2 to 7, including at each word-count boundary.